The kill-while-appending test in the call-history suite polls the file for new lines with no time limit. If the child writer stalls or dies early, the test hangs forever instead of failing. It should give up after a bounded wait and report a clear failure.

Right now AKillWhileAppendingLosesNoEarlierCall forks a child that appends calls. The parent then spins in a loop, calling ::usleep(1000) until the file holds at least 3 + round * 7 newlines. Nothing bounds that loop. If the child crashes, blocks, or writes nothing, the parent waits forever and the whole suite hangs with no hint of what went wrong. I'll swap the loop for QTest::qWaitFor with a 30000 ms timeout and keep its boolean result. That means including QTest.

Whatever the result, I still SIGKILL and waitpid the child before asserting. That way a failing run never leaves a stray process behind. Only after that do I ASSERT_TRUE on the result, with a message saying the writer made too few calls. The wanted count keeps the same formula, just stored in a qsizetype to match the type of count(). A side effect is that qWaitFor spins the event loop while it waits, which is harmless here. The load checks after the kill stay as they are.